The options dialog does not say which entry in options.conf each setting is stored under. A user who wants to edit the file by hand, or to script it, has to guess the key names. Each web setting should show its options.conf key in its tooltip: the three crawl check boxes, and for each search engine its query address, link marker and answer kind. Any existing tooltip text should stay in place. The dialog is also being split into tabs. The web page should be able to put the engine settings on a tab of their own instead of always listing them under the check boxes.

At the moment CWebOptionsPage builds everything on itself in one column. It creates the three check boxes from kSwitches, each with a label and a tooltip. Below them it creates one group box per engine named in kEngineNames, and each group holds the fields that MakeEngineFields creates with `this` as their parent. No widget gives any hint of where its value is stored, and the page cannot be split across tabs. The options dialog is being rebuilt around a QTabWidget and given tooltips that name keys. Giving the web settings their own tab would leave the engines as one long column unless this page can send them somewhere else.

For the key hints I plan to use the helper NameOptionKey from dialog_layout. It appends a line "In options.conf: " plus the key to the widget's tooltip. If the widget already has a tooltip, the key goes on a new line after it; if not, the key line is the whole tooltip. This matters here because two of the switches and the query template already have tooltips explaining what they do, and those must survive. So I call NameOptionKey after setToolTip, never before. For the first switch the tip is an empty string, so only the key line appears.

The key names should live next to the data they describe. I'll add a `key` field to the Switch struct, giving "web/followHttpsAndRedirects", "web/readLinksAsBrowser" and "web/stayBelowStartFolder". I'll also add a kEngineKeyGroups array parallel to kEngineNames, holding "web/altavista/" and "web/yahoo/". MakeEngineFields then joins the group prefix with "queryTemplate", "ownLinkMarker" and "answer". I considered having the dialog set these tooltips from outside, but it would then need to know the order of the fields inside this page. Keeping the keys here means the names sit beside the widgets they belong to. The strings still have to match what the options storage code actually writes, and I need to check that.

For the layout I'll add an optional second constructor argument, enginesPage, defaulting to nullptr. With no page given, the behaviour stays as it is: the engine groups sit under the check boxes. With a page given, I add a stretch after the check boxes so they stay at the top. The engine groups then go into a fresh QVBoxLayout on enginesPage, and the final addStretch lands on that layout instead. MakeEngineFields takes the parent widget as a parameter. The line edits, combo box, problem label and group box are all parented to that widget, while the signal connections still use `this` as their context object.

One edge case is lifetime: the connections are tied to `this`, but the widgets belong to enginesPage. Both pages sit in the same dialog, so they should live and die together. The problem label keeps its existing hide-and-show logic, whichever page it sits on.

Tests should pin down a few things. Every switch and every engine field should carry a tooltip that ends with the expected "In options.conf: " key line. Existing tips should come before that line on their own line. Finally, when enginesPage is given, the engine widgets should belong to that page and not to the web page itself.